Saving through the app-data output stream only ever fails quietly: the temporary file is flushed, synced and renamed in the destructor, and a failure ends up only in the log, so no caller can tell that a save was lost. Level saves from Lua go through a plain file stream and write straight over the old level, so a failed write can leave it half-written. The Linux shell keeps its own copy of the write-to-temp-and-rename routine for screenshots. All three should replace a file only with a whole new one, and a failed save should reach the caller as an IOException.

Today AppDataOutputStream::Impl opens `path + ".tmp"` with fopen and writes with fwrite. It remembers an earlier short write in m_failed. The destructor calls finish(), which flushes, runs fsync on the descriptor and closes, logging each step that fails. It then removes the temporary file, or renames it over the target. That keeps the previous file intact when a save breaks, which is right. But a destructor cannot throw, so the only trace of a failed save is a log line, and a caller that wants to act on it has nothing to catch.

Meanwhile the same idea lives in two other places. GameLua::writeBundleFile writes levels with io::FileOutputStream directly onto the target. A failure partway through truncates a level that was fine before, even though saveLevel builds the whole text first to avoid exactly that. LinuxShell has writeFileAtomically, a POSIX version with an EINTR loop, fsync, close and rename. Each carries its own error handling.

I'd pull the open, write, commit sequence into one small AtomicFile type. open reports errno through an out parameter, write reports short writes, commit does flush, sync, close and rename and gives a reason string when it fails, and finished says whether commit has already run. AppDataOutputStream::Impl then gains a close() that commits and throws IOException on failure, after logging that the previous file stays. The destructor becomes a fallback: if the stream was never closed it commits and only logs, since throwing there is not an option. For callers that already hold the bytes, detail::replaceFile(path, data, n) opens, writes and commits, throwing at whichever step fails. GameLua::writeBundleFile and LinuxShell::writeScreenshot both switch to it, and writeFileAtomically goes away. I keep the helper in io::detail instead of giving the shell's POSIX routine a wider home, so the rules for a failed save sit in one place.

Edge cases to keep in mind. After close() has run, the destructor must not commit a second time, which is what finished() is for. A write that fails must not let a later commit rename a partial file over the target, so that has to hold inside AtomicFile the way m_failed held it before. The rename target in replaceFile comes from PathName(path).path(), and messages go through messagePath. In saveLevel I want the failure logged with the level name and then rethrown, not swallowed. How the public AppDataOutputStream exposes close() and how io::detail::failedSaves() is counted still need a look.

Tests should check three things. A successful save replaces the file whole. A failing one, such as a write into a folder that cannot be written, throws from close() or replaceFile and leaves the old content byte for byte with no temporary file beside it. A stream dropped without close() still commits. In the Linux shell, the failedSaves check around terminate should turn a failed final save into exit status 1.